The `--version` output falls back to printing "0" whenever the build doesn't pass a version define to this file, so users and bug reports can end up with a meaningless version number. The version should come from one project-wide source so it is always correct.

Right now versionText() concatenates kProgramName with the KAVRO_VERSION macro, and this file supplies its own fallback definition of "0" when the macro isn't defined. That fallback hides build misconfiguration: any target that forgets to pass the define compiles silently and reports version 0. It also means every file that wants the version needs its own macro plumbing. I'd rather include a shared kavro_version.h that exposes a typed kVersion constant, drop the local #ifndef block entirely, and build the string from std::string(kVersion). The missing fallback is the point, because a broken setup should then fail at compile time instead of printing "0".

The header is probably generated or configured by the build system, so the build files need a look to make sure that header exists and is on the include path for this target. kVersion's type isn't settled yet, and wrapping it in std::string works whether it ends up a string_view or a char pointer. A test should check that the version text is kProgramName, a space, the configured version and a newline, and that it is not "0".